The compressor and the paired delay channels call tanh once per channel, so each stereo frame pays two divisions where one could serve both lanes. A two-lane tanh is wanted. It must give bit-for-bit the same result as two scalar calls, so that sound and existing tests stay unchanged.

Today FastTanh takes one double. It returns copysign(1, x) when |x| is at least 9, and otherwise computes x·P(x²)/Q(x²). The compressor calls it separately for left and right, and a paired delay path would do the same. I plan to move the rational part into a template that works on a double or on a DoublePair. The pair overload evaluates both lanes with one division and then patches any lane whose magnitude reaches the limit to ±1. Computing first and patching afterwards keeps the rational branch-free. For a lane at or past the limit, or at ±inf, the rational may produce a non-finite value, but that value is overwritten. NaN compares false against the limit, so it flows through the rational exactly as it does in the scalar path.

The promise I'm making is identical bits, so the test compares with memcmp rather than numeric equality. It should cover ±0, tiny values, values just under and exactly at 9, ±9, 40, ±inf, NaN, and a sweep across −12 to 12. It should also pair values in different orders so that each lane is exercised with varied partners. A remaining risk is the compiler contracting the operations into FMA differently in the vector form. The test should catch that.